The fuzz harness that replays a scripted serial line can schedule events out of the script's order. A short pause, or a gap change that follows a pause, can put a byte's arrival before the byte scripted ahead of it. The same can move an unplug or a noise burst earlier than the last byte before it, sometimes below zero. That leaves the fake line incoherent and makes the wait bookkeeping misleading. The line should follow the script in time: every byte, unplug and noise event lands at or after what came before it.

Right now `play` keeps a single cursor, `next`, which is the time the next byte will arrive. Every event rebuilds "just after the previous byte" as `next - gap`. That only holds when `next` was last moved by adding `gap`. Once `EVENT_PAUSE` sets `next = at + value / 32.0`, subtracting the current `gap` no longer returns the previous byte's time, and an `EVENT_GAP` after it recomputes `next` from that wrong `at`. Say a pause shorter than the gap is followed by a change to a new gap shorter than the old gap minus the pause. The next byte then lands before the previous one. Unplug and noise inherit the same wrong `at`, and the `std::max(at, 0.0)` clamps are there to hide the negative values this produces.

My fix is to stop deriving the past from the future. I'll keep `previous`, the time of the last byte, which starts at 0 for the port open. Next to it I'll keep a pending `pause` that replaces `gap` for the following byte only and is then reset to -1. Each byte arrives at `previous + (pause or gap)`. `EVENT_GAP` only updates `gap`. Unplug and noise are stamped at `previous`. Since pauses and gaps are never negative, times never go backwards and the clamps can go. I could instead keep `next` and patch each event's arithmetic, but that keeps the fragile inverse computation. Tracking the last arrival directly is simpler and makes the ordering obvious.

Some edge cases. Several pauses in a row: the last one wins rather than compounding. A pause followed by a gap change: the pause still applies to the next byte and the new gap to the ones after it. A pause of zero or a gap of zero gives equal times, which is still in order. Before any byte, unplug and noise land at 0, the open. Runs passed to `fake_rs232_arrive` stay valid because every event flushes the run. Within a run each byte follows the one before by the current `gap`, and only the run's first byte can carry a pause. `longestWait` now measures from `max(previous, receiveStart)`, which equals the old `max(lastArrival, receiveStart)` when arrivals are in order.

The `start` parameter goes away, since the open at 0 is now the reference. The caller in `LLVMFuzzerTestOneInput` stops passing `FAKE_BYTE_TIME`. A first byte under the default gap still arrives at `FAKE_BYTE_TIME`. A test should replay scripts that mix short pauses, gap changes, unplugs and noise. It should check that byte arrival times never decrease and that no unplug or noise time is earlier than the byte before it. It should also check that `firstArrival`, `lastArrival` and `longestWait` match a hand-computed timeline.